When a build fails today, its half-made landscape stays in memory and attached to the window. That wastes the memory a too-deep build was refused for, and the next good build may not look the same as a first one. A long build cannot be stopped once it starts. The seven land-cover images, and a default texture given by its bare name, are only found when the program runs from the folder that holds them. That breaks runs from elsewhere and installed copies of orvanta-gen.

Wanted:
- A failed build leaves nothing behind: an empty view, no materials, and the next build identical to a first.
- A depth that cannot fit is refused before anything is allocated, with a clear message.
- The progress dialog gets a working "Cancel" button.
- Images are found from any working folder, and any image found nowhere is named in the error.

The apply tests currently state the old behaviour. After a missing image, the window keeps the new landscape object and the renderer points at it. After an unopenable default texture, the landscape object still exists, unbuilt and detached. The memory test only checks that the message mentions "not enough memory" and "25". All of these pass when the failed build's landscape stays in memory. That is the problem. A depth-25 attempt is only caught after something of that size has begun to exist, and a failure leaves an object that later builds must work around.

In the main window, btApplyClick will free the old landscape first. It will then call an up-front check, EnsureBuildFitsInMemory, before constructing the landscape. On any failure it drops the new one too. The default texture will be resolved through a path lookup instead of the raw text, so a bare name works. The progress dialog gains a Cancel row under the gauge. The yield hook lets the build stop early, and a cancel counts as no failure. The tests in this file must change to match.

The failure tests now expect no landscape, a null HeightDataSource and an empty material library. The memory message is pinned by its prefix, "Not enough memory for a landscape of depth 25: about ", and its suffix, " GB available". That proves the refusal comes from the estimate and not from a failed allocation.

Since images are now also searched outside the working folder, the "missing image" tests would stop failing. So they restrict ImageFolders to the working folder alone by setting it to {""}.

A new test builds with "Realistic" quality from an unrelated working folder and expects no errors and a single "Default" material from the bare name. It then runs orvanta-gen with ORVANTA_GEN_PATH from that folder. Next it copies the binary into a temporary prefix's bin. That copy must first fail and name mousse_1.jpg. After share/orvanta/textures is linked to the images, it must succeed.

HeightBytes probably serves other tests as well, so I move it into guitest and call it from there. With that, the cstring include goes.

For "a failed build then a good one looks like a first", I compare what the view actually shows: depth of view, focal length, fog start, end and enabled, the renderer's quality distance, the camera position, and the triangle count of one drawn frame. I run it for both failure kinds, depth and image. In between, after FormActivate as when the message box closes, the frame must draw zero triangles. This depends on the viewer reporting its last triangle count, which I still need to confirm or add.

The cancel test is timing-sensitive. A single shot at 500 ms clicks Cancel only if the dialog is visible and a landscape exists. If the build finishes first, the test reports that plainly instead of passing vacuously. The aim is a stop within a tenth of a second. I bound it at 1000 ms and print the measured time and the step name, so slow machines do not flake but regressions are visible.

After a cancel, the test expects:
- no error messages and no landscape;
- no materials, with the Moss and LightSand images released;
- the dialog hidden and no override cursor;
- the fly-over still active, Apply enabled and Building false;
- a following depth-4 build that completes.

The dialog's layout test moves to 318 by 96. It also checks that the button reads "Cancel" and is disabled while nothing runs.